When a replay falls behind its schedule, or the adapter is slow, the window freezes: a single drain on the event loop sends every queued frame before it returns. The window should keep responding during such a replay, and frame order and stop behaviour should stay as they are.

Today Drain takes everything the replay thread has queued and sends it all in one loop. It stops early only when the thread goes away or a stop is requested. On the window's thread (TWakeup::EventLoop) that means a backlog, or an adapter that blocks for a while on each send, holds the event loop for the whole batch, and timers and input wait until it finishes. I want to keep the frames taken from the thread in a member queue and send them in time-bounded slices. After each send I check the controller's clock against a slice deadline. When the deadline passes, I write to the wake fd so the remainder goes out on a later pass, after the window's own events. I could instead cap the count per drain, but a fixed count says nothing about how long a slow adapter blocks, so time is the better bound. The Wait path does not slice at all.

Edge cases. A send may stop the replay, so I have to re-check FThread after every Send. Stop must clear the pending queue, or stale frames would leak into the next Start. The replay only ends when the queue is empty and the thread has Ended, not just when the thread has Ended. A stop request still wins. For tests, the existing in-order check on the event loop should keep passing. I also want a new test with an adapter that sleeps 1 ms per frame: all frames still arrive, and a 1 ms timer fires many times while the replay runs, rather than the two or three times it would get with whole-queue drains.